A text control with a very long text is slow. Today it stores any length as given and lays the whole text out again on every paint. The same happens each time a subclass such as the image button draws or measures its caption. Text controls should cap their stored length and stop redoing that layout work while nothing has changed. Huge strings from data or users should not stall repainting.

Right now setText stores whatever it is handed. The paint override sets the font and pen and calls QPainter::drawText over rect() with textFlags(). TQ9ImageButton repeats the same drawText in paintCaption. It also builds its own QFontMetricsF::boundingRect in measureTextWidth. So each repaint or measure lays out the full string from scratch, and the string has no bound.

I'll cut the text in setText with the shared cap, so the stored text never exceeds k_maxControlTextLength. Then I'll put drawing and measuring behind two methods, drawText and textBounds, that go through a mutable ShownText member. That member keeps the layout for a given area, flags, text and font. Subclasses then share one cached path instead of each calling QPainter or QFontMetricsF directly. drawText sets no pen, because the caller still sets it. paint becomes paintControl, and an empty text reports paintedNothing(), so subclasses like the image button have to follow. ComboBox and TabControl probably need the same cap or line-start treatment, since they draw their own text.

A test should pin down a few things. An overlong setText is stored cut to exactly the cap. Setting the same capped value again does not fire textChanged. textBounds matches a direct boundingRect for the same area, and it is refreshed after text or font changes.